A text object's shadow is blurred by ShadowSize measured against √(width × height) of its picture, the same as for an image. That makes a text's shadow depend on how long or how many lines the text is, not on the type. The blur should instead be measured against 1.1 × the text's line height. Then the same ShadowSize gives the same softness whatever the text says.

Today PrepareShadow in TKivImage hands keys_.shadowSize directly to ShadowMargin, ShadowPictureName and MakeShadowPicture. Those pictures take the blur as 1/400 of √(width × height) of the whole picture. For a text, that reference grows with the text's extent, so a long caption gets a heavier blur than a short one. I want a virtual hook on the image, ShadowReference, that returns 0 for "use the default". The text overrides it with 1.1 × LineHeight. Rather than teach every shadow routine about another reference, I rescale the size before the calls: size × reference / √(w × h). The shadow routines and their caching stay as they are. Because the rescaled size also goes into ShadowPictureName, objects only share a shadow picture when their effective blur matches, which is what I want.

I apply the rescale only when the reference is positive and finite and the picture's √(w × h) is positive. A text without a picture or without lines reports 0 and falls back to the old behaviour, and nothing divides by zero. The text needs its line height. For a rendered text I keep it from the layout. For a rasterised one I derive it from the picture's height shared among lines and spacing, using n + (n − 1) × LineSpacing/200. Tests should check LineHeight for several line counts and spacings. They should also check that the shadow picture's size equals the picture plus twice the margin computed from that line height, both rasterised and rendered.